Saving a large file in pieces makes the window stop answering for a long time at the end. The final flush has to push every piece to disk at once. The wanted outcome is a short flush, so the window stays responsive during big saves.

FolderGate::WriteInPieces creates a temporary file and loops over nextPiece(). It calls WriteAll for each non-empty piece until a write fails. Nothing reaches the disk until the flush at the end, so that flush waits for the whole file, and the window cannot answer meanwhile. I want each piece's write-back to start as soon as the piece is written. Then it overlaps with making the next piece, and the last flush only waits for the tail. I need the byte offset of each piece, so I keep a running qint64 offset. I only call the helper after a successful WriteAll.

The helper goes next to SyncDescriptor on each platform. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts write-back without waiting. Its failure is ignored because it is only a hint, and the final fsync still reports errors. The Windows and other non-Linux builds do nothing. A test should check that content and error handling stay unchanged, including the catch path that removes the temporary file.